The test that opens help pages in the browser builds its own fake browser installation by spelling out the Corvid.exe path under the install base, and the browser fixture does the same. The layout should live in one place shared by both, so a change to it is made once.

Right now HostTest.HelpPagesOpenInTheBrowser creates the Corvid/Chrome/Application directories under a base path containing a space and links FAKE_BROWSER_PATH into Corvid.exe there. Later it removes that same hard-coded path to check that a browser that cannot start is not reported. BrowserFixture::SetUp has its own copy of the directory creation and symlink. If the install layout ever moves, both copies have to change together, or one test ends up checking the wrong place.

I'll add one helper next to RegString and ClientKey in the shared test header. It takes a base, creates the parent directories of the exe path, places the symlink, and returns the exe path. The fixture calls it and drops its own copy. The help-page test keeps the returned path and passes it to fs::remove, so the removal always matches whatever was installed. The base with a space still goes through RegString, so the space case stays covered. The assertions on the log contents and on script.asked stay the same, so both tests should still pass as before.